The `orari` command is slow on a full year of logs because it prints thousands of findings by building field lists one finding at a time. It should produce the same tab-separated lines, byte for byte, much faster, and still agree with the screen, export and print.

Today `orari` calls `WorkingTime::fields` for every finding, which returns a QStringList. It then hands all six strings to `LineWriter::row`. On a year's check with thousands of findings this means many QString allocations and code-page conversions. I want a byte-level writer in WorkingTime that builds each line straight into a ResultLines buffer. It writes numbers and hundredths digit by digit, computes the code-plus-name prefix once per worker, and converts the file names once. It replaces control characters in the code and name with blanks so a line cannot split. I keep `fields` as the single definition the screen, export and print use, rather than speeding it up, because the other callers need separate strings.

The risk is drift between the two paths. This covers rounding of minutes to hundredths, the average-hours text with its date, and how each card's log is listed once in first-seen order. So the existing CLI test compares the command's output, as it already does. It also runs `check` directly, for the whole year or for February with the matching limits. It asserts that `tabbedLines` gives one line per finding and that each line equals `fields(...).join('\t')`.